Several protocol decoders each carry their own way of reading a zero-ended string from a frame. This one has a private helper for option text and for the zero-ended name fields of its header, and it escapes the result itself. The TFTP decoder does the same thing with its own copy. The copies can drift apart in how they stop at the zero byte, how they treat a missing zero, and how they escape unprintable bytes. I want every decoder to read and show frame strings the same way. Output for option text and header name fields should not change.

Today `ZeroEnded` takes the bytes from `at` up to `limit`, cuts them at the first zero, and the callers pass the result through `SafeText`. `Value` uses it for `Kind::Text` options, with the option's data length as the limit. `NameField` uses it for the fixed-width header fields and prints "(null)" when the field starts with a zero. The TFTP decoder has a near twin that also reports how many bytes the string covers. So the same idea lives in two places with slightly different signatures. I am moving both onto the shared string reader in the strings header. It returns the text already made safe and the length it covers, and it takes a limit, which matches what this file needs. The `false` argument selects the plain-byte form. Its exact meaning is something I should read in the header rather than guess.

Because the shared reader probably escapes on its own, I drop the `SafeText` wrappers here. That only holds if its escaping matches what `SafeText` did, so I need to check that first. `NameField` keeps its "(null)" rule, now tested on the returned text being empty. A field with no zero inside its width is still read to the full width. `Value` still sets `literal` for text, so `Literal` quoting is unchanged.

While I am in `Value`, I want to remove the `c.has` guards next to the option-length checks for addresses, message type, duration, node type, number and client ID. They repeat what the option length already says, but only if the option walker yields options whose data lies whole in the layer. I believe it does, and I have to confirm that before relying on it. If it does, the length tests alone decide what gets read. Addresses are still read four bytes at a time while `i + 4 <= n`, so trailing bytes that are not a full address are skipped. Client ID still needs a length of exactly 9 before the MAC at offset 1 is read.

Tests should cover these cases:
- A text option with a zero in the middle stops at the zero.
- A text option without a zero shows its full length.
- Unprintable bytes come out escaped exactly as before.
- An empty or zero-led name field prints "(null)".
- A full-width name field with no zero is shown whole.
- An addresses option whose length is not a multiple of four lists only the whole addresses.
- Fixed-width kinds shorter than their width give empty values.
- TFTP filenames and modes keep their current text and field lengths.